When a list's joined table has a damaged page, reading the list's rows one at a time can still fail the whole statement. Those rows should still be listed, with the joined table's damaged rows showing as blank cells, instead of the read breaking off.

Today `readAroundDamage()` and `readWhole()` are non-const, so the const reading path, probably `readBlock` and whatever reads one row at a time, cannot switch to reading around damage when it meets a bad page. I make both methods const and `m_readable` mutable. That is narrower than making the const readers non-const, which would spread through every caller. A new `joinsOnly` flag (default false) covers the case where the list's own rows are already read one at a time, so only the joined tables need reading around.

There is a second problem. Even when a joined table is in `m_readable`, the join can still fail. If the table is merged into the join, it is looked up by key. A row on the damaged page then fails the statement before the condition that leaves it out is tried. So in `fromSql` I read such a table on its own first, as a subselect with `LIMIT -1` to keep it apart, and its missing rows join as blank cells. I also move the `readableRows` helper out to a shared `ReadableRows.h`, probably so other procedures can use it; its callers still need a look.

A test should zero a page of a joined table and check that a block read returns its rows with blank joined cells rather than failing. It should also check that `readWhole` restores ordinary joins afterwards.